When the board's database goes away (PostgreSQL restarting and refusing connections) or hangs, requests that need it can hang for a long time or fail with a 500. A health check can also hang, so a load balancer cannot tell the board is in trouble. On SQLite, the server may hold far more connections than it needs, each with its own cache. What is wanted: any route that needs the database answers 503 with Retry-After within a bounded wait (set with `--db-timeout`). Health reports "database unreachable" within 2 s, and static files keep working. Once the database returns, the board recovers with nothing lost and nothing doubled.

Today a request that touches the database waits as long as the database makes it wait. On SQLite the busy timeout is 15 s, and on PostgreSQL nothing bounds connecting or a statement. Store::Open gets the request-thread count, and the pool is probably sized to it. When PostgreSQL drops every connection and refuses new ones, requests likely end up as 500s. When it is stopped, every request thread can end up blocked behind it, and health with them. The server side gains a per-wait deadline and a timeout error that maps to 503 with Retry-After. In this test file I need to pin that behaviour from the outside.

I keep the checks in two helpers so both failure modes assert the same thing. ExpectDatabaseAway first checks health: it must answer within 2 s, with 503 and status "database unreachable". It also checks that /static/board.css still returns 200. Then it makes seven requests: a resubmission of a file already on the board, a new file, the replay API, the replay page, a player page, a board page at an offset, and /recent. Each must be 503, carry Retry-After, and finish within 8 s, which is the default 5 s timeout plus margin. The offset and the page choice steer away from anything the page cache may still hold. ExpectBackWithTwoEntries polls health for "ok", up to 50 tries at 200 ms. It then submits the file refused earlier and expects 201, with entries and the stage total both at 2. That proves nothing refused was half-kept and the duplicate was not counted twice.

For "away", the simplest reproducible outage is to stop PostgreSQL accepting this test database. I set ALLOW_CONNECTIONS false and then terminate its backends through an admin connection. The database name comes from the URL, between "@/" and "?". For "hung", I SIGSTOP the postmaster and its children. I find the children by scanning /proc and reading the parent pid from stat. I parse after the last ')' because the command name can contain parentheses or spaces. This test only runs when KV_BOARD_PG_PID is given.

The dangerous edge case is leaving PostgreSQL stopped if the test crashes or stalls. So StoppedPostgres sends SIGCONT in its destructor and also forks a watcher. The watcher polls a pipe and continues the processes when the pipe closes or after 60 s, whichever comes first. Sixty readers start against /api/replays/1 while PostgreSQL is stopped, to occupy every request thread. I expect each reader to end in 200 or 503 and never anything else. A 200 is acceptable because the page cache may serve an old answer while a new one is being made. The point is that health and the other asks still get through within their limits.

For SQLite I add a check on the pool itself. Forty threads each make ten requests, alternating between a replay and a player page, with query strings that differ per thread. All 400 must return 200. Afterwards I count the server's /proc fds that link to the canonical database file. The path is the URL without its seven-character "sqlite:" prefix. There must be at least 1 and at most 9: eight for the pool and one for health's own connection. This test is skipped when a PostgreSQL URL is set.

For the /proc stat parsing I need the sstream include. The refusing test skips without KV_BOARD_PG_URL, so CI without PostgreSQL still runs the SQLite half.